When a lookup of related data fails, the "unknown error" message shows error details taken from the global last DAO error. That global can be cleared, or overwritten by calls made in between, so the message may show nothing useful or the wrong error. Each failing operation should report the first DAO failure that happened within that operation. Helper routines should not wipe the error state as a side effect.

Right now vulPaar calls dao::ClearError() before the lookup and afterwards reads dao::LastError() for the message to the user. omschrijving also clears the error when there is no zoeking or no gDatabase. This relies on one mutable global. Any clear or later DAO call between the real failure and the ToonMelding replaces the detail. omschrijving's own clear means a nested helper can erase what its caller wanted to report. Other sites in the project follow the same clear-then-read-last pattern. The fix is the scoped dao::FirstFailure object, which those other files are also adopting. vulPaar creates one named zoeken before the lookup and passes zoeken.Failure() to Fout. The clear in omschrijving goes away completely: an early nullopt because the search or the database is missing is not a DAO error, and omschrijving should not touch the error state at all. I prefer this to adding more ClearError calls, because a scope records exactly the window it covers. Keeping the global would still let a later error mask the first.

One edge case needs a look. When omschrijving returns nullopt with no DAO error, the message fires and Failure() is probably empty, the same as before. A test should make a lookup fail, then run a second DAO call that also fails, and check that the message carries the first error.